AVM1 movies cannot use the Sound class. Calls such as new Sound(), attachSound, start and stop, stopAllSounds, and onSoundComplete do nothing, so games that play effects or music from script stay silent and never reach logic that waits for a sound to finish. Script-driven sound should play through the movie's mixer, and onSoundComplete should fire when a started sound ends.

The VM today calls back into clips through CallClipHandler, which looks a handler up by ClipId. A Sound object is a plain script object, not a clip, so it needs a matching entry point, CallObjectHandler. It takes the Object itself, returns false once the frame budget is spent, swallows a script throw, and counts an abort (rethrowing it when nested) in the same way the clip path does. The player calls it once a frame through NotifySoundsFinished, which runs after the timers. The harder part is lifetime. A script often does `new Sound().start()` and drops the reference, but the mixer still has to reach the object to report completion.

I'll give Object a NativeState with a Busy() hook and have Vm keep a natives_ list. The collector marks an object on that list while its state is busy, then drops any entries that went unmarked so the list never holds freed pointers. I prefer this to pinning through extraRoots_, which would keep an idle Sound alive forever. Hosts without sound return nullptr from NewSound, and the object then does nothing. Tests should cover an unreferenced playing Sound that survives collection and still gets onSoundComplete, an idle one that gets freed, and a handler that throws or aborts.